The About window picks its text and link colours once, when it is built, from the palette it has at that moment. If the user then switches the desktop's colour scheme, for example from light to dark, while the program is running, those colours stay as they were. The black text or dark blue link can become hard or impossible to read on the new background. A theme tool may also overwrite them with its own colours. The About window's labels and link should pick readable colours again whenever the colour scheme changes, the same way they do at startup.

Right now fmAbout::CreateControls works out the colours inline. It takes the window background from palette(). It chooses black or the palette's WindowText for lblDescription, lblTitle and lblDisclaimer through ReadableOn. It chooses the link colour for lblLink from fixed dark blue, the palette's Link colour, or a lighter blue. All of this happens exactly once. Nothing runs again when the palette changes afterwards, so the colours go stale when the scheme changes at runtime.

The fix is to move that block, unchanged, into its own member, SetTextColours, and declare it in the header. CreateControls calls it once in place of the inline block. I then need something that calls it again when the scheme changes. The main window has the same problem with its count box, so I'm adding a shared helper next to ReadableOn, in the contrast module, rather than overriding changeEvent in each form. SchemeWatch installs an event filter on the widgets it is given. On a PaletteChange it queues one run of the action and sets a flag so further changes don't queue more. fmAbout hands it the form itself and the four labels, and sets the form as its parent so it is cleaned up with the form.

The hard case is that a theme tool can give the window and then each label its new palette one at a time, in any order. A theme tool can also reset the colours I set. Queuing the action means it runs after the pending events, so it sees the final palette and puts my colours back last. The PaletteChange events caused by SetTextColour itself arrive while the run is still under way, because the flag is cleared only after the action, so they don't start a loop. A disabled link should still show the palette's grey text, as the existing comment says. That depends on SetTextColour, which I'm not touching.

A test should build fmAbout, give the app a dark palette, and drain the event queue. Then it should check that the title, disclaimer, description and link colours read on the new window background. It should also confirm that one burst of palette changes leads to just one recolouring. fmMain's count box needs the same wiring, using the same helper.